The direct-colour bitmap formats for the PS2 (32768-colour and full colour) and the GBA (32768-colour) each spell out every field of their format and decoding by hand. The copies repeat the same header, data type, digit count, values per line, byte width and empty palette settings, so a tweak to one console can quietly drift from the others. I want these console direct-colour formats defined in one shared way, so each console only states its title, word size and pixel conversion. Converted and decoded output must stay exactly as it is now.

Right now kPs2Color32768, kPs2FullColor and kGba32768 are full designated initialisers of BitmapFormat. They differ only in title, word size and row encoder. The other fields follow from the word size: 2-byte words use "const unsigned short", 4 digits and 8 per line, and 4-byte words use "const unsigned int", 8 digits and 4 per line. The rest is fixed: no palettes, sizeAsProduct false, PixelForm::Colors, one pixel per value. The BitmapDecoding constants kColor32768Decoding, kFullColorDecoding and kGba32768Decoding also repeat an empty unpacker list and colorPalette 0. They vary only in the two conversion functions and storesAlpha.

I'll add a constexpr DirectColorBitmap next to BitmapFormat and a constexpr DirectColorDecoding next to BitmapDecoding. The bitmap helper computes digits as 2 * wordBytes and perLine as 16 / wordBytes, which gives the current values for both sizes. I prefer this to a template or a shared base constant that is copied and patched, because a constexpr function keeps each console's constant a one-line, compile-time value. The call sites also stay easy to read. I'm not adding a parameter for the data type. Only 2 and 4 are in use, and anything other than 2 falls to "const unsigned int". A third word size would need that branch revisited.

One detail needs a check. The PS2 constants use kHeader while GBA writes {"// ", true} inline, and the helper hard-codes the inline form. I need to confirm kHeader is the same value before switching PS2 over. If it is, kHeader may still be used by the indexed PS2 formats and should stay. The storesAlpha flag stays per call: true for both PS2 decodings and false for GBA.

Tests should pin the generated text byte for byte for each of the three formats. That covers the declared type, the hex width and the values per line. Binary output should keep 2 or 4 bytes per value. Decoding round trips should keep the alpha mask for PS2 and stay opaque for GBA.